The judge decides where each number in a player's answer comes from, a free tile or an earlier step's result, by walking the steps in rounds in the order written. That fails when the steps come in another order, for example the dialog lists the last step first. It also fails when a number could be either a tile or a result. Correct answers then show spurious faults or results left unused. Sources should be assigned as a player actually worked, whatever order the steps are written in. Leftover faults should still point at sensible numbers, and long answers should stay cheap to judge.

Today `Judge` checks each step, records its result, and then assigns sources in rounds. Each round scans the steps in written order and marks a step done when `Take` finds all its numbers among `freeTiles` and `freeResults`. A done step's result is pushed onto `freeResults`. Rounds repeat until one makes no progress. `Take` prefers results to tiles, and it recounts the step's numbers with `count_if` on every call to bail out early when there is too little to take.

That greedy has two weak spots. The first is order. Because it commits to the first step that fits in written order and never revisits the choice, one early pick can eat a tile or a result that a later step needed. The dialog lists the last step first, so this is not rare. The second is ambiguity. When a value exists both as a free tile and as a result, "results first" may grab the wrong result. The step that made that result then looks unused, or another step comes up short.

I am replacing the rounds with a depth-first search over orders of steps. At each level I try every undone step that `Take` accepts, mark it done, push its result, recurse, and then restore `bDone`, `freeTiles` and `freeResults` from copies. The best state is the one with the most steps done, then the fewest results left free. I keep a snapshot of `work`, the tiles and the results, and I stop early once every step is done with at most one free result, since nothing can beat that. Every order is tried only when there are at most eight steps. Above that, the search takes the first step that fits in written order and returns without trying alternatives, so it stays linear-ish. I keep the greedy as the fallback rather than pruning the full search more cleverly. Long answers are odd anyway, and each step done takes more than it gives back, so no order holds more than six steps and the search stays shallow.

Inside `Take`, when a number could be a tile or a result it should be the most recently made result. In steps written in the order they are done, the right operand's steps come last, so for the real take (`bAll` false) I walk the nodes right to left. When `bAll` is true we are collecting what there is for the faults, so I keep left to right, and what is missing lands on the numbers written last, while leftovers go to the ones written first. The body of the selection in `Take` still needs a look, to make sure it now picks the last-made matching result rather than the first.

Since `Take` is now called many times per step, I cache the number count in `SWork` as `nNumbers`. I fill it right after `CStepChecker::Check`, because Check may rewrite the nodes. The early-exit comparison then becomes an unsigned comparison without the cast. Anything else that builds `SWork` should probably start `nNumbers` at zero, which the default member initializer covers.

Tests should pin down several cases. An answer written in reverse order is judged the same as in forward order. A value that exists as both a tile and a result ends up sourced so that every step is used. A deliberately wrong answer still reports its faults on the expected numbers. An answer with more than eight steps still completes with the greedy fallback.